When the computer sets up both line-ups of a club back to back after a match, the coarse squad analysis of a club with a transfer assistant runs once per set. If the first run finds nothing to do, the second one repeats the same work and again plans nothing. That repeat should be skipped. If the first run did act, for example by listing a player, the second must still plan, so a crowded squad can shed one player per set. Nothing may carry over outside such a back-to-back pair, or from one club to another.

Today `Assi_Mannschaftsaufstellung` calls `Assi_Suche_Analysiere_Grobes_Spielfeld(team)` whenever `slot >= 0` and the club has an assistant with `ASSI_AUFGABE_TRANSFER`. In `aufstellen`, a club other than `Handelndes_Team` gets sets 0 and 1 one right after the other, so the analysis runs twice. The analysis returns nothing, so the caller cannot tell whether the first run changed anything. If it did not, the second run sees the same squad and the same search slots and should come to the same empty result. I say "should" because I am inferring this, not checking it.

The analysis therefore has to report whether it acted. I'll split it into `Assi_Suche_Grobes_Spielfeld_Auswerten`, which returns true when it switches a slot on or goes to the transfer list, and false otherwise, its early exits included. The old void name stays as a wrapper so other callers don't change. I can't cache "nothing to do" per club globally, because squads and slots change between matchdays and the cache would go stale. I also can't simply run the analysis once per pair, because a run that acted changes the state, and the next run may rightly act again. So I'll add a scope object, `Assi_Aufstellung_Reihe`, that `aufstellen` opens around the two calls. Inside it I remember the one club whose last run planned nothing. A counter lets scopes nest, and the remembered club is cleared when the outermost scope opens and when it closes. A run by another club in between overwrites the remembered club. The path for the acting club opens no scope, so it keeps running the analysis every time.

The tests should check three things. A poor, crowded club lists one player per set within a scope. A club without a keeper, whose keeper slot is already on, switches on no second slot within a scope. In a fresh scope, after that slot has been switched off, the club switches it on again.